Merging files on the file-merge page replaces any existing file with the chosen output name without asking, so a user can lose a file just by reusing its name. If none of the selected inputs can be read, the merge still creates an empty output file and reports success. Output names that are not plain file names are accepted as long as they are not empty. The merge should ask before replacing an existing file and keep it if the user says no. It should refuse names that are not plain file names, report a creation failure when there is nothing to merge, and write nothing unless the merge succeeds.

Today MergeFiles reads every named input into a vector of CsvFileLines and records the unreadable names. Only after that does it check outputName, and the only refusal is for an empty name. It then builds the path with MergedFilePath and writes through textfile::AtomicWriter whatever is there. If no input could be read, the writer still commits an empty file and the outcome is Done with no message. Nothing looks at what already exists at the path, so an existing file is replaced without a word.

I want to split the work in two. ReadMergeInputs gathers the readable files and the unreadable names. WriteMergedFile takes those files, the output name and an OverwriteQuestion callback. MergeFiles stays as the convenience that chains the two and copies the unreadable list into MergeOutcome. Probably the page, or a later caller, will want to read first and only ask about overwriting when there is actually something to write. I could have bolted a callback parameter onto the old monolithic function, but separating read from write keeps the rule "inputs are read before the output is written, so it may replace one of them" explicit and easy to test.

The order of checks inside WriteMergedFile matters. The name check comes first and now uses IsPlainFileName instead of an emptiness test, so a name carrying folder parts is refused with the same "enter merge file name" warning. Next comes the empty-inputs case. I return the creation-failure outcome with the path rather than writing an empty file, and I do it before the overwrite question so the user is never asked about replacing a file that we would then not write. After that, if something exists at the path, I ask. A decline returns the declined-overwrite outcome, which probably already serves other transfers that ask this question. Only then does the atomic writer run. The success and failure outcomes keep the same message keys, box styles, subject and ": " separator as before. To keep the repeated field-filling down, I pull the outcomes into small helpers: MergeMessage and CreateFailed.

To detect an existing file I use lstat and treat anything that is not a directory as a file the merge would replace. That includes a symlink, which lstat reports as itself rather than as its target. A directory at the path is not something to ask about. The writer will presumably fail to commit over it and the result is the usual creation failure, though that behaviour of AtomicWriter still needs a look. This needs <sys/stat.h>.

Every MergeFiles caller now has to supply the overwrite callback, including the page, which has to pose the question to the user. Each needs checking so none is left on the old signature. The header comment also has to describe the new outcomes: Refused, Failed, Declined and Done, with nothing written unless Done.

The tests should pin down several things. When no input is readable, the result is Failed with "Error in creating new merged file: <path>", the unreadable list is intact, and no output file exists. A test helper that records which paths were asked about, and returns a chosen answer, lets the tests show three more points: no question is asked when the output is new; the question names the full path when a file is already there; and declining leaves that file's bytes untouched and reports Declined. The tests should also cover a name with a folder separator being refused, a directory at the output path not triggering the question, and the normal fixture merges still producing Done with the success message.